In the calculator window the "Datei" menu shows "Einstellungen &laden" and "Einstellungen &speichern" greyed out. The "Speichern" entry under "Einstellungen" in the pop-up menu is greyed too. So a user cannot save the current arrangement of windows as a layout, or load one back from inside a calculator window. These items should work like the rest of the menu. The pop-up's "Speichern" should do exactly what the menu's "Einstellungen speichern" does. Only the printing items should stay greyed, because printing is still not available.

Right now buildMenus creates MEinstellungenLaden and MEinstellungenSpeichern with the disabling flag passed to addItem and connects nothing to them. The pop-up's "Speichern" under "Einstellungen" is built the same way. The file header says items tied to layouts and printing are shown but greyed. Layout saving and loading is now being provided on the frame side through SaveSettings, LoadSettings and KeptLayout. The frame's own "Einstellungen laden" is being wired to a click handler there. So the calculator window should stop pretending the feature is missing.

I enable both actions by dropping the false argument. I connect their triggered signals to two new members declared on TRechnerForm: MEinstellungenLadenClick and MEinstSpeichernClick. Those handlers probably pass the work on to the frame's layout functions, and their bodies still need writing. For the pop-up I could connect "Speichern" straight to MEinstSpeichernClick. Instead I connect it to MEinstellungenSpeichern's trigger, the same way the neighbouring "Posten zählen" and "Minuswerte rot" entries forward to their menu actions. That keeps one source of behaviour, and if the menu action is ever disabled, triggering it does nothing, so the pop-up follows the menu's state. The header comment needs to say that only printing items are greyed now. Drucken and Drucker einrichten keep their false flag.

Edge cases belong mostly in the handlers. A failed write is reported to the user, and SaveSettings returns false for it. Loading replaces all windows, including the one whose menu started the load, so the handler must not touch the form after the load. The menu-layout test should pin that the Datei row lists both settings items without "(grau)" while Drucken and Drucker einrichten keep it. It should also pin that PAutoMemo's Einstellungen submenu shows Speichern enabled. A behavioural test could trigger the pop-up entry and check that it reaches the same save path as the menu item.